The command-line download learns whether the meter is recording by waiting up to a few seconds for a live frame before every transfer. That wait slows the download and can leave the recording mark out of date. The link the download runs over should already follow the recording mark from the moment it connects, the same way the other service commands' link does. The download and its tests should then connect the link that way.

Right now runServiceCommand calls trackMeterRecording on the CliLink and then calls connectMeter. That two-step order lives only in this function. Meanwhile runDownload sets up its own onFrame handler through followRecordingMark and spins for up to frameWaitMs until it sees a frame. I want the download to rely on a link that already tracks the mark, so the order has to be reusable. The download code and its tests in another file need to be able to connect a link the same way. So I'm pulling "track, then connect" into one function, connectTrackingRecording(cli, port), which returns whether the connection succeeded. runServiceCommand will call it and keep the same NoMeter path on failure.

Setting the handler before connecting matters, because then no early frame gets missed. The header for this file has to declare the new function. DownloadOptions drops frameWaitMs, and runDownload's comment should require a link connected this way. The download tests should connect through the new function so that MeterRecording stays current. They should still pass when the transfer stalls, and in the unwritable-file and repair cases.